When a folder or disk image holds one palette file that does not share the screen file's base name, the viewer ignores it today. A typical case is a game disk with a single GAMEPAL.SC5 (a BSAVE of the palette table) beside many .SC5 pictures. Only a same-name palette (PIC.PL5 for PIC.SC5) is picked up, so these pictures open in default colours. The viewer should find a folder's only palette file, whether it is known by its name or by its bytes, and offer it as the picture's palette. It should not slow down browsing of large ordinary folders.

The source that answers questions about a folder builds a Place once while the folder is unchanged. For every file whose name does not settle its kind, it reads the first kPictureHeadBytes through kindByBytes and records the resulting PictureKind in kindByBytes. paletteOf only pairs a screen with a same-named palette through names. Nothing ever looks at a file's bytes to ask whether it is a palette, so GAMEPAL.SC5 counts as a picture and nothing more.

I'll widen kindByBytes so that it reads up to kMaxPaletteFileSize instead of the head alone. A palette file is at most 256 bytes, so one read answers both questions. It will return the kind together with a flag from isPaletteByContent, and make() will collect the flagged names into a new palettesByBytes set on the Place. A separate read per file on first question is the obvious alternative, but it would touch every file twice. The answer for the whole folder, the single palette or none, is then worked out lazily in folderPaletteOf through a shared OnlyPalette holding a once_flag, since the Place is handed out as const and shared across threads. None, or more than one, candidate gives nothing, because guessing between two palettes would be wrong.

For folders of more than 1,000 files (kPaletteSearchedFiles), the by-bytes search is limited to files whose names leave the kind to their bytes. Such a folder is not a disk, and reading every picture there costs more than the palette is worth. An unreadable file must still give kUnreadableFile with no palette flag. Both placeAt's empty Place and make() need the extra initializer. Tests should pin down several cases: one PL5 by name, one BSAVE palette by bytes, two candidates giving nothing, no candidate giving nothing, and the large-folder limit. The fuzzer should also check that isPaletteByContent implies readPaletteFile holds a palette.